Terminal replies and other escape sequences sometimes reach the program as if they were typed keys. A report such as a device-attributes answer (ESC [ ? … c), a string sequence such as ESC ] … BEL or ESC P … ESC \, or a sequence longer than the pending-key buffer leaves stray digits, semicolons and letters in the key buffer. The navigator then acts on keys nobody pressed. Any such sequence should be dropped whole, even when it arrives in pieces or outruns the buffer. Real keys, including modified cursor keys and the Linux console's F1 to F5, must still decode as before.

Today `decodeCsi` reads parameters only while it sees digits or ';'. Any other byte counts as the final byte, and it consumes one byte past that point. With ESC [ ? 1 ; 2 c, the '?' is taken as the final byte, the sequence ends there, and "1;2c" falls through as ordinary keys. Intermediate bytes break it the same way. Anything starting ESC ], ESC _, ESC P, ESC ^ or ESC X is not treated as a sequence at all in the CSI or SS3 branches. On ESC [ [ followed by anything other than A to E, the code swallows two bytes whatever the second one is.

I will follow the ECMA-48 byte classes. Parameter bytes run from 0x30 to 0x3F, intermediate bytes from 0x20 to 0x2F, and a final byte is one from 0x40 to 0x7E. I parse all three classes and note whether the parameters were "plain", meaning digits and ';' only. A plain sequence still maps to a key as now: '~' goes through `scanOfTildeNumber` and anything else through `scanOfFinalLetter`, so modifiers after ';' stay dropped. A sequence that is not plain is consumed whole and ignored. If a byte that cannot end the sequence appears where the final byte should be, I consume only up to that byte, so it is read afresh. That way ESC [ 1 followed by a new ESC [ A still yields Up. The ESC [ [ case gets the same treatment: the second byte is eaten only if it is a final byte.

For the string introducers I add a decoder that scans to BEL or to ESC \. An ESC followed by anything but '\' ends the string before that ESC, so the ESC starts whatever comes next.

The harder part is length. `pending` holds 64 bytes, and a long report or an OSC title can exceed that. Today `foldPending` just breaks when the decoder returns zero, so a full buffer never moves. The decoder therefore needs to say how an unfinished sequence was cut off: inside a control sequence or inside a string. A `tail` on `DecodedKey` carries that, set only when no more bytes are expected. `skipSequenceTail` then eats the rest of the sequence as later reads arrive. A control tail stops at the first byte outside the parameter and intermediate classes, consuming it only if it is a final byte. A string tail stops at BEL or ESC \. When an ESC arrives alone at the end of a read, the skipper has to wait, because the '\' may still be on its way.

Around that, the terminal-reading code needs a `skipping` state. `foldPending` must force-decode a buffer that is full of one unfinished sequence and then start skipping, and `pollTerminal` must keep reading with the short escape wait until the sequence ends. Otherwise a key typed seconds later could be taken as the tail of a report. When no more bytes come, the skip is abandoned rather than left waiting for keys that are really keystrokes.

Tests should pin down several cases:
- A DA reply with '?' and a '>' secondary reply produce no keys.
- ESC [ 1 ; 5 A still gives Up, and ESC [ 2 ~ still gives its scan code.
- An OSC ending in BEL and one ending in ESC \, including ESC \ split across two reads, produce no keys.
- An OSC cut by a fresh ESC leaves that ESC to start the next key.
- A report longer than 64 bytes, fed in chunks, is dropped entirely, and the key after it survives.
- ESC [ [ A still gives F1, and ESC [ followed by a control byte does not lose that byte.